The course, teacher and classroom forms each hold raw table names and hand-written SQL delete statements for what goes with a deleted code. That table knowledge should live in the data layer, and the forms should only say which master table they edit. Delete behaviour must not change, including classrooms keeping their limits rows.

Right now ClassRoomSettings sets table to the string "ClassRoomtb" and lists one delete prefix, "Delete From ClassRoomtb Where Code = '". The shared master form appends the code and a quote to it and runs it. A comment explains that classroom limits stay and that data maintenance removes them later. Courses and teachers carry longer chains: lesson list, class plan, Limittb of kind 1 or 2, and then the master row. Keeping the prefixes and passing them down to the store would still leave SQL in every form. So I give the settings a table identifier from the store, drop deletePrefixes, and let the store decide which rows go with a code.

The edge case I have to carry over is the classroom one. The store should probably delete only the classroom row, with no Limittb cleanup. I also need to keep the dependent-first order for courses and teachers. Once the prefixes are gone, that comment has nothing left to sit on, so what it says should move into the store's delete handling. The MasterFormSettings header drops its deletePrefixes field, and the table member becomes the store's type. A test should check three things. Deleting a classroom leaves its limits rows in place. Deleting a course removes its lessons, class plans and kind-1 limits. Deleting a teacher removes its lessons, class plans and kind-2 limits.